The level generator spends its measuring budget fully counting boards that are near-corridors, which the full quality measure would reject anyway. There is also no way to stop a measure that passes its position limit, so it still estimates instead of giving up. I want climbs to avoid over-forced boards cheaply, without exploring. A caller that only accepts fully counted levels should get nothing past the limit. Tests must cover both behaviours.

Today measureQuality packs the solution's positions inline and then explores the state graph. When the graph exceeds positionLimit, it always falls back to bounded searches to estimate the forced share. The generator derives its limit from the band's traps and states. It cannot tell, before exploring, that a board's solution is mostly forced. I'll pull the packing into a packedSolution helper and add forcedPercentAtLeast. That function runs forcedPositions with a liveness test that always answers true, so every step aside counts as sensible. The result is a lower bound. It equals the real share when no step aside is a trap, and with traps it can only be lower. The generator can add a penalty for exceeding the band's forced high to its distance, which steers climbs away cheaply. I'll also add a PastTheLimit argument whose default stays Estimate, so existing callers keep their behaviour. GiveUp returns right after exploration when it is incomplete.

The tests should check three trap-free levels where the bound equals forcedPercent, and one level with traps where the bound is at most forcedPercent. For a corridor with limit 2, Estimate should still give 100. GiveUp should come back incomplete with forced at zero. The generator's thread-consistency test seeds probably need revisiting because the budgets shift.